Clicks on a scaled board sometimes select the wrong cell. Fractional positions like x = -340.5 land in column 6 instead of 5, because the position is truncated before the board offset is applied. Fractional points should map to the cell that actually contains them.

Today cellFromPoint casts px and py to int first, then adds the offset and divides by 40. Truncating -340.5 gives -340, which lands exactly on a boundary and so selects the next column. The same happens vertically: 260.5 becomes 260, and 300 - 260 = 40 moves y down a row. Screen positions were probably always integral before, but a scaled picture produces fractional ones. The fix is to do the arithmetic in float and truncate only the quotient. Truncating toward zero is still wanted, so I keep a plain cast rather than switching to floor. That preserves the existing behaviour where points just left of the board still map to column 5, down to x = -419.

Casting a float far outside int range is undefined, and the old integer cast of px and py did not avoid that either. So I clamp the quotient to ±1000 before the cast. That is far beyond any real cell, so cellExists still rejects those points. I need std::clamp, which means including algorithm. In the tests I rename the case to talk about a single quotient, and I pin -340.5/260.5 to cell (5,5) and -300.25/220.75 to (6,6), alongside the existing integral cases.